The posting engine writes every message it shows in Japanese only: refusals when the run journal cannot be opened, read or written, "nothing to retry" or "nothing to resume", unknown or unstored run numbers, the draft-mode notice, and the short local time shown to the user. Users whose locale is not Japanese get text they may not be able to read. These messages should follow the language chosen for the program, Japanese or English, with the same meaning and the same details filled in (run numbers, error text, dates), so the engine speaks the same language as the rest of the tool.

Right now the engine builds its user-facing text inline. `OpenJournal` and `Choose` join a fixed Japanese sentence, a newline and the journal's error string. `PrepareStored` splices `std::to_string(*run)` into sentences about missing, unstored or already finished runs. `Run` picks one of three draft notices with a nested ternary on `anyBlog` and `anyMail`. `ShortLocalTime` formats month, day, hour and minute with the Japanese 月 and 日 baked into the `snprintf` format. None of this can change language, because each sentence's word order lives in C++ concatenation.

The project now has a message catalogue under `qubopost::messages`. Each entry holds a Japanese and an English text. `Say(message)` returns the text for the current language and falls back to Japanese when the English is empty. `Say(message, values)` fills numbered `{1}`, `{2}` placeholders in the chosen text. The CLI and the destination checks are moving onto it, so I do the same here. Each literal becomes a catalogue constant, and the variable parts become placeholders. Placeholders rather than concatenation matter, because English puts the run number in a different place in the sentence than Japanese does. It also means the journal-error messages keep their error text as a value, and the line break before it, if it stays, belongs in the catalogue text, not in code.

For `ShortLocalTime` I could keep `snprintf` and choose a format string per language. That would put a second translation mechanism in this file and leave the date outside the catalogue. Instead I format only the part that needs printf: the zero-padded minute via `%02d` into a small buffer. Month (with the `+1` from `tm_mon`), day and hour are passed as plain `std::to_string` values, so each language's template decides how the date reads. The eight-byte buffer is plenty for a two-digit minute.

A few details need care. The one-argument `Say` returns a `string_view`, while `Text` and `*message` want owned strings. Assigning to `*message` converts on its own. For the draft notice I wrap the result in `std::string` before building `Text`, and I keep the three-way choice, now between constants instead of literals. An error string that itself contains `{1}` is harmless: `Fill` appends inserted values as they are and does not scan them again. A placeholder number beyond the values given is left as literal text, so a mismatch between a template and its call shows up as visible braces rather than a crash. That makes it worth checking each constant's placeholder count against its call.

Other parts of the program are converted alongside this file: the CLI usage and errors, destination classification and `BlogPasswordAdvice`. Every new constant here (`kShortLocalTime` and the `kEngine…` entries) must be declared in the catalogue header and listed in `AllMessages`, in catalogue order. Any tests that compare engine output with the old Japanese literals probably need a look, since the Japanese text should stay the same but now comes from the catalogue.

Tests should pin down several things. `ShortLocalTime` should give a zero-padded minute and the right month in both languages. Each engine message should include its run number or error text when switched to English and back to Japanese. The draft notice should still pick the mail-only, blog-and-mail and blog-only variants correctly. A catalogue-wide check should confirm that every entry's English and Japanese texts use the same set of placeholders.